PageStyles and the page tree carry state that nothing reads any longer: a flag recording whether the page has author styles, a width getter, and a per-element mark for implied HTML/BODY elements. Remove this dead state so the styling code is smaller and says only what is actually used.

Today the PageStyles constructor scans elements_ once the builder finishes, setting hasAuthorStyles_ if any element has a style attribute. AddSheetText also sets it whenever a parsed sheet has rules. HasAuthorStyles() exposes the flag and Width() exposes width_. In the tree builder, PageElement has an implied field that Push fills from an extra argument, true only from EnsureRoot and EnsureBody. As far as I can tell no caller uses any of these now, so I am deleting them rather than keeping them "just in case". That saves a full pass over the elements in the constructor and drops one parameter from every Push call.

width_ stays. RestyleNeededAt compares against it, so only the public getter goes. Push keeps its open argument, which still matters for void elements. Before removing anything I will grep the whole project for HasAuthorStyles, Width() on PageStyles, and .implied, because a caller elsewhere would fail to compile. The build is the real check. Existing styling tests should pass unchanged, since nothing the code computes changes.